The user manager keeps its own private helper for trimming white space from request fields such as mobile, email, name, password and roles. The codebase's shared string utilities already cover this, so the module carries a duplicate that can drift from how the rest of the code trims input. Every field should be trimmed by the shared routine, and the module's private helper should be retired.

Today registration calls detail::Trim on the "name" argument and on a non-empty "pass" before storing it as "passwd". The same helper serves the code-sending paths, CheckCode's mobile and email, password reset and the console's user form. It is declared in the internal header as returning a std::string. The shared trimming function in base/ascii.h probably hands back a view, so at each call site I wrap the result in std::string. That keeps the copy inside the full expression, before the temporary returned by restiva::arg::Get goes away. Once no caller is left, I delete the Trim declaration from the header. Its definition still needs a look so it goes too. DefaultRoles keeps trimming only spaces and tabs, using base::TrimBlanks, because the roles list is configuration and not request input.

Edge cases are mostly the same as before. A name that is empty after trimming still falls back to the account's local part or the number. A password of only spaces is still stored as an empty "passwd". I have not checked whether the old helper treated every whitespace character the same way, so that is worth confirming. Tests should check that leading and trailing spaces are stripped, that spaces inside a value are kept, and that the name fallback still applies.